Several op-amp distortion coefficient tests work out their expected values from the same lookup tables, tapers and helpers that the production code uses. The gain tables, the drive and feed-filter tapers, the one-pole K and the shelf ratio read back from the packet are all taken from the code under test. A wrong table entry, a mistyped taper or a mishandled model type would therefore pass unnoticed. The expected values should come from a separate, plainly written reference of the circuit's numbers for each model type, so the tests can catch real mistakes.

The gain-row test builds its three tables by picking between the LUT arrays, for example LUT::gGrindlFdToGndGain against LUT::gGrixFdToGndGain. Those are the arrays that Grix::ComputeGainTable reads. The compensation test takes g from Grix::gGrixDriveTaper.Lookup. The shelf test uses gGrixFeedFilterGain and gGrixDriveTaper. It also compares against c.mRatio, which comes out of the packet it is checking. The bass-corner and oversampling tests use Grix::OnePoleK and gGrixHPFilterFreq. In every case the expected side and the tested side share the same source. A wrong number in a table would be carried through to both.

The gGrix tapers are also single global objects. They are probably filled per model type by something like FillGrixTapers. That makes a lookup's result depend on which type was filled last. The shelf test loops over both types and reads the same globals each time, so it is weak on that ground as well. I want expected values that are chosen by type where they are used and do not depend on any shared state.

I will use the typed reference in GrixPlain, with its per-type constants. The tables are cGrindlFdToGnd, cGrixCompCap, cGrindlOut and the rest. The tapers are cGrindlDrive and cGrixDrive, plus cFeedFilterGain and cStabilityGain. PlainDistortion::K replaces the one-pole K. I could have kept the LUT arrays and only fixed how the globals are filled, but that would still compare the code with itself. For the gain rows, the reference tables are ten rows of eleven. I copy them into flat float arrays of 110, indexed n / 11 and n % 11. That keeps the existing interpolation loop, which works on const float pointers, unchanged.

The shelf test needs the most care. I stop trusting c.mRatio and compute rho myself. Rho is the stability taper times 10^(98/20) for Grindelwick (79432.82) or 10^(110/20) for Morvainster (316227.78), divided by A of the drive taper. I round to float at the same two points the packet does, so the 1e-3 tolerance at half the rate still holds. The low-frequency check stays at 3e-2, because b0 + b1 nearly cancel there. The compensation test keeps its rule: g is 0.35 at distortion up to 0.5 and 1 / A(drive) above that. Since that test only runs Grindelwick, I use cGrindlDrive.

In the oversampling test, the expected shelf K becomes PlainDistortion::K(150.0, 176400.0). I add a note that 150 Hz is the feedback corner at Distortion 0. I leave the two Grix::OnePoleK checks in that test alone. They check the clamp of a corner above half the rate, 200 kHz against 88.2 kHz, and that the result is 1 at Nyquist. That is a property of the production helper itself, not an expected value taken from it. The bass-corner test keeps its √½ check at the corner.

Other test files need the same treatment. The signal-level tests replace gGrixLevelTaper and gGrixToneTaper with the typed numbers. They also take glide targets from GrixPlain::ComputeCoefs instead of amp.Coefs(). The parameter tests should compare the posted packet field by field with the typed arithmetic at several rates. This file needs the GrixPlain.h include. The tests should pin down that each model type gets its own tables and constants, and that the packets agree with a calculation the production code does not share.